The benchmark measures how much dirty and writeback memory builds up while a file is written to a stick, but only from the machine-wide figures. Any other work on the machine that writes to disk pollutes that number, so runs cannot be compared and a regression in our own writer cannot be told apart from background noise. When the writer runs inside a memory cgroup, the benchmark should also report the peak dirty-plus-writeback of that group alone. Without a group, it should report a clear "not available" value, and every existing output field should stay as it is.

The only measure of page-cache pressure today is dirtyAndWritebackKib. It adds up the system-wide Dirty and Writeback figures and returns -1 if it cannot find both. DirtyWatch records that value when it is constructed, and each sample() keeps the highest rise above that start. Both runTicker and runStickFile print dirty_writeback_peak_rise_kib from this. Because the source is system-wide, a compiler, a browser cache or another benchmark flushing at the same moment lands in our number. Subtracting the start value removes the baseline but not this concurrent activity.

The clean signal is per-group accounting. A cgroup-v1 memory.stat has "dirty" and "writeback" lines in bytes that belong only to processes in that group. I read them in a small helper, groupDirtyAndWritebackKib. It takes the stat file path and returns -1 if the path is empty or the file will not open. Otherwise it adds the values from lines starting with "dirty " and "writeback " and divides by 1024 to get kB. The trailing space in each prefix matters: it keeps longer keys that begin with "dirty" or "writeback" from matching by accident. For the path I use an environment variable, KABRINO_BENCH_MEMCG_STAT. The harness that puts the writer into a group knows where that group lives. Finding our own cgroup from inside the program would mean parsing the process's cgroup file and dealing with v1 versus v2 layouts. An explicit path is simpler and keeps the benchmark predictable.

For the group figure I record the absolute peak, not a rise over a start value. A fresh group starts near zero, so a baseline adds little. The peak starts at -1, and qMax against -1 samples leaves it at -1. That makes -1 mean "no group" or "unreadable" in the output, matching the -1 convention of dirtyAndWritebackKib. One edge case: if the file opens but has neither line, as with a cgroup-v2 memory.stat that uses other key names, the sum comes out as 0, not -1. I should note that the variable expects a v1 memory.stat. Parsing uses toLongLong on the text after the first space, and malformed text gives 0, which is harmless.

Both runTicker and runStickFile print the new field next to the existing rise. The usage comment at the top of the file needs the new field listed in order, before readback_s, with a pointer to DirtyWatch and the -1 meaning. Any scripts that parse this output probably need a look, so they accept or use group_dirty_writeback_peak_kib.

A test should pin down three things. With the variable unset, the field prints -1 and the existing fields are unchanged. Given a fabricated memory.stat with known dirty and writeback byte counts, plus decoy lines such as total_dirty, the helper returns their sum divided by 1024. Over several samples, the reported value is the maximum seen, not the last one.